The GUI test harness no longer builds. The graphics headers and the shell headers have been reorganised into new directories. The application state now exposes each group's matrix and info through an indexed accessor, not through separate per-group optional members. The fixture's plot consistency check must compile again against the new layout and keep checking plotted objects against the loaded groups exactly as before.

Right now ShellFixture::plotMismatch includes the message box header from its old runtime/graphics location. It picks each group's data and info by hand with `g == 0 ? st.data1 : st.data2` and `st.info1 : st.info2`, both held as std::optional references. Those members are gone. ApplicationState now gives `data(n)` and `info(n)` as 1-based accessors that return const pointers, so I index with `g + 1` in both loops. The null check on `d` stays as it is, since the pointer keeps the "not loaded" meaning. That keeps both the `continue` and the "is not loaded but drawn" message working. I'm dropping the separate `info &&` guard and reading `info->kind` directly whenever `d` is non-null. That is only sound if the state always holds info for a loaded group, so I need to confirm this in the ApplicationState accessors before relying on it.

The include becomes "graphics/message_box.h". The monkey test and the other shell tests need the same kind of update. That means graphics/ui_control.h, and the shell headers now under chrome/, session/ and views/. The monkey test's `known` lambda also switches from taking an optional to taking a pointer. A test should still flag a group drawn while unloaded, and should skip variable-kind groups.